Every text-drawing call renders its line afresh with the font, blits it once and frees it, and the message-line band behind speech is created, filled and freed every frame. Most text on screen stays the same from one frame to the next, so this repeats the same work constantly. The renderer should keep drawn lines and the band between frames and reuse them, so an unchanged line costs only a blit. The output must stay pixel-identical. A faded draw must never leave its transparency on a later plain draw of the same text, and memory use must stay bounded.

Right now drawTextAt, drawAlphaTextAt, centreTextAt and centreAlphaTextAt each call TTF_RenderText_Solid with a static white colour, blit the result and free it straight away. The two alpha variants set SDL_SRCALPHA on the fresh surface first. drawAlphaTextAt also converts it with SDL_DisplayFormat and frees the original before blitting the converted copy. Because nothing lives past one call, per-surface state like alpha never matters. The HUD does the same with the talk band: it creates, fills and frees a 32-bit surface each frame while a message is showing.

I'll have the game object own a surface cache member. Lines are looked up by text and rendered on a miss, and the band is made once and filled once. The cache owns its surfaces, so every SDL_FreeSurface on a line in this file goes away. It frees them when the game object is destroyed and starts over once it holds more distinct lines than its limit, which keeps memory bounded. A null result still means the font rendered nothing, so the early returns stay.

The catch is that alpha is stored on the shared surface. One option the code already suggests is to do for centreAlphaTextAt what drawAlphaTextAt does and blit a converted copy. That would still mean per-frame work, though, and drawAlphaTextAt sets alpha on the line itself before converting anyway. Instead, after each alpha use I'll put the line back with SDL_SetAlpha(line, 0, SDL_ALPHA_OPAQUE), so it looks freshly rendered to the next caller. In drawAlphaTextAt that reset has to happen right after SDL_DisplayFormat and before the check on the converted surface, so a failed conversion can't leave alpha behind. The band needs the same care in the HUD: with bNoAlpha set it must explicitly drop alpha, because a previous frame may have set it.

The test hook also has to change. It assumes each rendered surface is blitted once and then forgotten, so reused lines would vanish from the log. It needs a map from surface to text, filtered to 8-bit sources so a reused address isn't taken for text. Tests should check that the same line drawn over several frames is logged every time, and that a faded draw followed by a plain draw of that text comes out opaque.